Reading a text column forces SQLite to make a NUL-terminated copy of every value, even though most values go out exactly as stored. That copy costs time and memory on large DTG databases for no benefit. I want text columns read from the stored bytes, with a copy made only when a value has to be cut or repaired. The output must not change for any input: NULLs, embedded NULs, invalid UTF-8, blobs, numbers, and databases that store their text as UTF-16.

Today `ColumnReader::text` calls `statement.columnText`, passes that C string to `textValue`, and then uses `columnBytes` and `strlen` to decide whether the value counts as a change. Because `columnText` has to return a terminated string, SQLite copies each stored value just to add the NUL. The result is usually returned unchanged, so the copy is wasted. Adding a length next to the same pointer would not help, because the pointer still comes from the copy.

I'll have `Statement` return a view of the stored bytes. In a UTF-8 database, text and blobs can be read with `sqlite3_column_blob`. Numbers, and the text of a UTF-16 database, still need SQLite's conversion. I'll ask for the encoding with a pragma once and cache the answer. SQL NULL gets a null `data()`. An empty blob gets a non-null empty view. A conversion that runs out of memory reads as NULL, which is what `columnText` gives.

`textValue` stays as the reference rule. Its byte-based counterpart returns the stored view only when the value is shorter than the width, contains no NUL and is valid UTF-8. Any other value is copied into a per-column `terminated` buffer and passed to `textValue`, so the result matches exactly. For change detection, `stored.find('\0')` replaces `strlen`.

Tests should run the text cases against a UTF-16le database. Cases built from `X'..'` literals are skipped there, because the same bytes mean different text in UTF-16. New cases should cover an embedded NUL, a blob, a real with many digits and a large integer.